Two gaps today. A latency calibration from the click window has to listen on the trigger's audio input, but the main measurement still holds that device. Kept competition attempts never reach the run journal, so a drummer's attempts are missing from their history and cannot be traced back to their audit records. Calibration should get the input while it runs and hand it back afterward, and each kept attempt should appear in the journal linked to its audit record.

In main, the lazily built click window gets its click source wired up, but nothing lets it borrow the input device. TMainForm::CompetitionClick already does this inline: it stops the GUI timer, closes the session, shows the modal, then calls ResetMeasurement. I'll pull that release step into a public lendInput() so both the competition and the calibration use the same path. Then in main I give the click window a handover pair: lendInput to release the device, ResetMeasurement to restore it. A MIDI trigger takes nothing. If the input fails to open, the window has to restore the device at once and keep the stored LatencyUs. The click window test pins down both cases.

For the competition, ShowCompetitionModal builds a CompetitionWindow and execs it. I'll connect its attemptRun signal to Runs.runEnded so each kept attempt is journalled. The RunRecord carries auditAttemptId and auditDigest, and the journal can look a run up by attempt through runOfAttempt. Tests should check that the emitted run matches the attempt's id, digest and count. They should also check that deleting the run removes the link.